The generated pictures can only fill their whole size with a style, and their words are always centred and always carry a dark outline. Some screens write their own numbers over one corner of a picture, and the game writes text past the end of some bands. For these cases a manifest line needs four things: confining the style to a box, fading a band out to the right, setting words from the left, and dropping the outline where every pixel counts.

Right now DrawWords centres every line in its box. It also leaves two pixels of room for the outline in each direction, since it tests m.w + 2 against bw and m.h + 2 against lineH. DrawLabel always runs both passes, the outline first and then the fill. The manifest is gaining area=, fade=right, align=left and outline=none. I want the header to carry the per-picture word options as a small WordStyle with left and outlined fields, and a StyleOf helper that builds one from a ManifestEntry. I prefer that to adding two more bare bools to DrawWords, which already takes a long row of ints. A default-constructed WordStyle keeps every current caller centred and outlined. DrawLabel gets an outlined flag that defaults to true; without an outline it skips straight to the fill pass.

There is one edge case. When there is no outline, the two-pixel margin should go away as well, so the fit and the left inset both depend on it. The inset is half the margin, so outlined text starts one pixel in. I also need a FadeOutRight pass that lowers alpha from the middle of the box to nothing at its right end. Tests should pin down the following: left-set words land at the box's left with nothing in its right part, outline-less text fits a tight 10×14 box, pixels outside area= stay clear, and a faded band's alpha near its right end is well below its alpha left of the middle.